The sales screen's status line computes its counts and sums on the interface thread, so the screen stalls while they run. A slow count arriving late can also overwrite the line for a sale the user has just clicked. Counts should load in the background and never hide a newer line.

The sales screen will use the existing background reader for its status counts. It shows a placeholder, then the result, and drops the outstanding request whenever a sale's own line is shown. The reader already has what this needs. `request` stores the result in a shared optional, runs `read` on the worker, and hands it to `show` on delivery. The "Forgets the request still out" call discards a late result. So in this header I change no behaviour. I only re-wrap two long spots so they match the formatter's output alongside the new callers. The `post` call inside `request` gets one argument per line, and the private `post` declaration breaks before `deliver`. The existing failure test's `request<int>` call gets the same wrapping.

I keep the lambdas' captures and the move of `read` and `show` exactly as they are, so ownership and the delivery path do not change. The test that matters lives on the sales side. It holds the worker, clicks the query, and checks that the status shows the counting placeholder. It then clicks a sale row and expects that sale's value line, and once the worker settles, that line must still be there.